Sending over loopback is slower than it should be. Every connection sets up and tears down its own socket watches several times: once while its service or host is looked up, once while it connects, and once while its answer is awaited. On loopback, that bookkeeping costs about as much as the connect itself, so a large batch spends much of its time on it. I want per-connection overhead on the event loop cut down without changing what the sender does. Watches must still end before a socket is closed, and a connection must still be able to finish from inside its own readiness signal.

Right now each watch phase builds a fresh QSocketNotifier through notifierFor, with the connection id captured in its handler, and holds it in a unique_ptr whose deleter disables it and calls deleteLater. That deleter exists because a notifier is often let go inside its own activated signal. The destructor works around it by releasing and deleting at once. So a single connection can allocate and schedule deletion of up to four notifiers, and every deletion is extra work for the event loop.

My plan is to keep notifiers instead of throwing them away. A Connection will hold a plain pointer to a notifier owned as a child of this object. unwatch disables that notifier and puts it on m_spareNotifiers, and watch(Connection&, bool readable) takes a spare one, or makes a new one, and points it at the connection's fd. Because a notifier now serves many connections over its life, its signal can no longer carry a fixed ConnectionId. onActivated therefore takes the fd and finds the connection from that. Disabling inside the notifier's own signal is harmless, since nothing gets deleted, and Qt parenting frees the pool at the end. I am also adding m_wakeAt to remember what m_wake was last set for, probably so that scheduleWake can skip re-arming the timer when the deadline has not moved.

Every path that used to reset a notifier must now call unwatch before it closes the fd or erases the entry: onLookedUp, onConnectReady, closeConnection and the destructor. Tests should check that spare notifiers really get reused across many connections, that a stale or reused fd never fires for a closed connection, that finishing from inside activation works, and that the wake still fires at the right time.